Each test file keeps its own copy of fake helpers: a logging settings store and a scripted random source. Their logs are public fields that tests read and clear directly. The same fakes should be shared across tests and used through a small, consistent interface, so the copies stop drifting apart.

This panel-switching test reaches into the harness store and calls `writes.clear()` before the click. Afterwards it compares `h.store.writes` against the expected keys, so it depends on `writes` being a public QStringList member. Other tests do the same with their own fakes. The settings test defines its own RecordingStore with a public `m_log`, and the module test defines a ScriptedRandom with `m_draws` and `m_log`. The fakes are duplicated, each has its own field names, and tests mutate their internals. I'm moving these fakes into shared headers and hiding the store logs behind accessors: `writes()` and `clearLog()` here, `log()` and `clearLog()` for the recording store.

This file only needs its two uses rewritten, and the assertions stay the same. The frame tests and options tests get the same treatment. There the options fixture's `takeWrites` becomes `takeWrittenKeys`. I still need to check that the harness store actually provides `clearLog()` and `writes()`, and that clearing still happens before the click. Otherwise the writes made by the panel set-up would leak into the comparison.